The Python scan binding checks the stream header itself and then calls the raw range scan. This duplicates the library's whole-input scan logic and its error choice. The binding should go through the library's single entry point for scanning a whole input, so Python and C++ callers always agree on results and errors.

Right now py_scan converts its argument to bytes. It then calls stream_header_level(*data, 0) and raises ValueError with Error::invalid_stream_header().display() if that fails. Otherwise it calls format::scan_range over the full input. That repeats by hand what the library's whole-input scan already does, since that scan reports InvalidStreamHeader unless the input starts with "BZh1".."BZh9". If the library's rules change, the binding would drift from them. The format header is also moving the pool-based scan and its chunk constants out, probably into a parallel_scan header, and is exposing a calling-thread scan_input in their place.

So the binding should call format::scan_input, which returns Result<ScanResult>. On error it raises ValueError with that error's display text, and on success it passes *scan to scan_result_tuple. The stream_header include can then go. A test should pin down two things. Bad headers still raise ValueError with the same message as before. Good inputs, including ones larger than a chunk, give tuples identical to the old scan_range output.